With option 16 (partly visible units shown), scrolling one way leaves the partly visible last column or row showing its old picture: a forward vertical scroll copies and redraws only whole columns, and a horizontal scroll only whole rows. Also, without option 16, a redraw that reaches past the contents' end still paints the partly visible unit. Every visible cell should show its current contents after any scroll.

In CopyScroll, the span across the move is roundedUp only when the move is backward and kPartialUnitsVisible is set; otherwise it is whole. So with option 16 a forward scroll copies and invalidates only whole units across the move, and the partly visible column or row that is drawn keeps stale pixels. I make the across span depend only on the option. Along the move, only a backward move still reaches the partial unit. In Draw, `cells.Clip(ExtentRegion()) || cells.Clip(MeasuredRange())` short-circuits. When the update passes the contents' end, the first clip probably reports true, the MeasuredRange clip never runs, and the partial unit gets drawn even without option 16. A later scroll that copies only whole units would then leave it stale. I run both clips into separate booleans and OR them afterwards, so the background fill decision keeps its meaning.

The test pane grows to 210 pixels wide so it has a partial column as well as a partial row. The option-16 row case should now expect column 10 too. New cases pin a horizontal option-16 scroll that includes partial row 10. They also pin a backward scroll at position 20 without the option that redraws only rows 0 to 9. The colour helper should sample VisibleRange(true) so partial cells are checked.